Every call of a function that defines another function turns its locals into a scope object, even when the inner function never names any of them. A comparison function handed to sort is one case. That object should be skipped when it is not needed, and closures must still see every local they can name.

Today `captureScope` moves `locals_` into a new `ObjectKind::Scope` object whenever it runs inside a function whose locals are not yet in one. So every call that runs a `DefineFunction` allocates one, even when the new body cannot reach any of the caller's locals. I plan to collect, per DefineFunction action, the sorted names a body may look up: its parameters, its pushed strings, and its constant-pool entries, cached in the state by script and position. I capture only when the inner and outer lists share a name, when an activation already exists, or when the running function's script is unknown. `defineFunction` has to pass its position, and `call` has to record the running function's script, position and pool.

I compare against the whole outer body, not the locals that exist at definition time. A local declared after the inner function is still a valid target. The test pins exactly that: `late` defines `f` returning `n`, only then declares `n = 5`, and the call must yield 5.